AccountScreen closes itself by reaching into its NavigationController, either popping itself or rewriting the stack. It also shows toasts through the old screen-toast helper. Other screens are moving to one shared way of navigating and toasting. The account screen should follow that shared way, so that closing screens and toasts behave the same everywhere.

Right now leave() takes navigationController() and does nothing if there is none. If this screen is on top it calls popViewController(). Otherwise it removes itself from viewControllers() and calls setViewControllers() again. The same logic is probably copied wherever a screen closes itself, and QRScanner's cancel path pops by hand too. I'd rather ask Navigator::current() and call closeScreen(this), the call QRScanner is also switching to. I'm not keeping a local helper, so closing stays in one place. If there is no current navigator, the screen just stays, which matches the old early return when there was no nav. I still need to check that closeScreen covers both cases, top of the stack and buried below it.

toast() switches from ScreenToast::show to Toasts::show(text, ToastKind::Screen), as the other screens do, and the includes change to core/Navigator.h and core/Toasts.h. A test should check two things. Leaving while on top pops exactly this screen. Leaving while buried removes only this screen and leaves the order of the rest unchanged.